Filling the printer list asks CUPS for its printers on the user-interface thread. When the printing system is slow to answer, or never answers, the whole program freezes. The list should fill in whenever the names arrive, with the window staying responsive. Closing the program must never hang, nor cut off a query in the middle of answering.

Right now PrinterNames just calls QPrinterInfo::availablePrinterNames on whatever thread calls it, and FillPrinterList probably calls it straight from the UI thread, so a stalled CUPS blocks everything. I'll add a static QueryPrinterNames that runs the query on a detached std::thread. It is detached because a query that never returns must not keep the process alive at exit. The result is posted back through QMetaObject::invokeMethod on the application object with a queued connection. The receiver is held in a QPointer, so delivery is skipped if the form is already gone. The returned shared_future becomes ready once the query has ended, and the form can wait on it for a bounded time before closing. If there is no app instance, the thread just returns.

Qt loads its CUPS support on first use, and that loading is not safe from two threads at once. So every QPrinterInfo call and every QPrinter construction must go through one shared mutex. That includes defaultPrinterName in ResolvedPrinterName and the printer in PrintPages. A test should check that deliver runs on the UI thread, and that it is not called after the receiver is deleted.